The record hasher in the grid resource manager uses a hand-rolled FNV-1a loop over the packed record bytes, finished with an ad-hoc shift-xor mix. It should instead use the standard library's well-tested byte hashing, so we don't maintain our own hash. Bucket spread across large record sets must stay good.

Right now RecordHasher::operator() packs the TKtStyleRecord, runs 64-bit FNV-1a over every byte, and then folds with h ^= h >> 29 before truncating to size_t. The comment above it says the point is to spread tens of thousands of records across the table rather than crowding them into a few values. The custom loop and the magic constants are code we own for no real benefit. The standard library already offers a byte-string hash that is tuned per platform and mixes well across the whole word.

So I'll keep Pack() as the input and view its bytes as a std::string_view via reinterpret_cast of data() and size(), then hand that to std::hash<std::string_view>. That needs the <string_view> include. I keep the packed bytes in a named local so the view doesn't dangle. Hashing a narrow field directly would go against the comment's warning about crowding. Equal records still pack to equal bytes, so equality stays consistent. A test should check that equal records hash the same and that a large set of distinct records yields mostly distinct hashes.